The launch option tests check malformed values but never pin the window size limits of `--windowed`. A window may be 64 to 16384 pixels on a side, and nothing catches an off-by-one at either end. The exact bounds should be covered so that drifting them breaks a test.

Today the launch option tests feed `parse` malformed values and expect a refusal with a message. No case sits on the boundaries of the window size that `--windowed` accepts. The allowed range is 64 to 16384 pixels a side. If someone turns a comparison from inclusive to exclusive, or the reverse, the current tests would still pass. Each dimension needs its own check, because a bug might affect only width or only height.

I'll add a table-driven test beside the malformed-values one. It checks that 64x64 and 16384x16384 are accepted. It checks that 63x64 and 64x63 are refused, so each side is tested below the minimum. It checks that 16385x720 and 1280x16385 are refused, so each side is tested above the maximum. Each case uses a fresh `LaunchOptions` and error string, and compares `parse`'s return value with the expected result, streaming the size string so a failure names its case. The other side in each refused case stays inside the range, so only one dimension is out of bounds at a time. I won't check the error text here, because the malformed-values test already covers the message.